The model tests for folder variables assume that a newly added station has an empty variable list. They check exact totals such as 2, 3 or 1, and they expect the surviving variable to be at index 0. That breaks as soon as a station is created with variables of its own. The tests should keep checking the same things without depending on how many variables a new station starts with. They should confirm that folder variables are listed in the station and removed from both lists, and that removing a folder frees its whole subtree.

Today both tests call vx::StationList->AddStation() and then compare s->Variables->size() against literals. FolderVariablesAreListedTwiceAndRemovedFromBoth expects 2 after adding a direct and a nested variable, and 1 after vx::RemoveVariable. RemovingAFolderFreesItsSubtreeFromTheStationList expects 3 before vx::RemoveFolder and 1 after. Both then read (*s->Variables)[0] to find the variable that should survive. Those numbers only hold if a fresh station's list is empty. If a station is populated with built-in entries when it is created, probably at the front of the list, every count is off by that many and index 0 is no longer the variable the test added.

I don't want to hard-code the number of built-in variables into these tests, because that would tie folder-removal tests to an unrelated detail. Instead I read s->Variables->size() right after creating the station, before any folder or variable is added, and keep it as builtIn. Every count then becomes relative: builtIn + 2, builtIn + 1, builtIn + 3. The positional check becomes s->Variables->contains(direct) or contains(keep). Membership is what the tests are really about, and it holds wherever the entries land. Taking the baseline at that exact point matters, because after AddFolder or AddVariable the value would already include the test's own entries.

The rest of each test stays as it is. The checks on inner->Variables, outer->Variables, GetStation and s->Children->size() do not involve the station's built-in variables. The no-op removal of a variable that is not in the folder should still leave the count at builtIn + 1. After the folder removal, the assertions should show that only the test-added variables in the folder subtree are gone, and that the built-in entries and the directly added one remain.